In the formation plotting tool, the level readouts (such as the formation level and centre boxes) show levels with a varying number of decimals: "101" next to "99.454". They should always show three decimals, the precision the computations store, so the readouts line up. The tool window tests need to expect that format.

Right now levelText formats an optional level through plainDecimal, which trims trailing zeros. A whole level such as 101 therefore shows as "101" while its neighbours show three places, and the column of readouts looks ragged. The computations keep levels to three decimals, so the clear fix is QString::number with 'f' and 3. That gives "101.000" and "100.000", and the readouts stay aligned. I keep plainDecimal where it still suits, for example the profile's level labels, which round to one decimal. I change only the readout helper and leave the shared helper alone.

Fixed-width text is a bit longer, and the readout widths probably need another look. I also need to check that typed values such as "101.6" still parse. In the test, the picks at 95 and 39900 should now read "101.000", and txtCentre in gradient mode should read "100.000". The difference readout, "1.50" over L8, goes through some other formatter, so its expectation stays. The graded levels after Update, 101.2 and 101.8, should not change either, because only the display changes.